The POP3 client tests pin down what happens when a server answers STAT with a negative size ("+OK 1 -5"). No sensible server sends that and nobody depends on the result. The suite should check only behaviour we actually promise, so that STAT parsing can change freely.

The table in TakesOnlyPlusOkAndReadsTheFirstTwoNumbersOfStat has one row that feeds "+OK 1 -5" after login and expects "ok 1 0". The count survives and the negative size comes out as 0. That outcome is just whatever the current number reading happens to do. It is not a rule anyone chose. A STAT size is a non-negative count, so a minus sign is malformed input. I could rewrite the row to expect an error instead, but that would create a new rule. Nothing in the client asks for one, and it would probably force a change to the parser as well. Dropping the row is the honest choice.

The remaining rows still cover the meaningful cases: a "-ERR" answer to STAT, a reply cut off before its line end, and the longest valid reply, each with the result it expects. Leaving the negative case out makes no promise about it either way. The dialog test is also being reworked around a scripted POP3 server, and it now points to the mail tests for the full dialogue. So these rows need to stay a complete record of STAT handling. It is worth checking that nothing else still relies on the negative-size result.